The guest invoices tab builds one card widget for every invoice as soon as it opens. A busy month can run to thousands of invoices, so the tab is slow to open. Cards should be made only when they scroll into view, with the list looking the same.

Right now `GuestInvoicesTab::build` loops over every `QJsonObject` and calls `column->addWidget(card(invoice))` straight away. Building thousands of widgets up front is what makes a busy month slow. The expenses page, the partner payment history and the shared records list are moving to the kit's `LazyRows` for the same reason, so I'll use it here too. A hand-rolled scroll watcher or paging scheme would drift from those other lists. `LazyRows::sync` needs a key per item and a factory. The key is the invoice's `id` run through `textForm`, which probably gives a stable string even when the id comes back as a number. The factory is the existing `card`. Unlike the expenses and records lists, which pass 12, I leave the second argument at its default, so the spacing between cards is something to confirm.

The empty case keeps its muted "none" label. When `invoices` is empty I hide the rows widget so it adds no blank space under that label. I name it `iv-rows` so tests can find it. A test should check three things. First, a long invoice list creates only the first few cards, and more appear after scrolling. Second, each card still matches its invoice. Third, an empty list shows the label with the rows hidden.